Each CLI command loads a job into its own local buffer, and the view path builds the job's command index itself. This means a loaded job cannot be shared or kept, and every caller repeats the same loading and indexing work. Loading should return one shared, read-only document that carries its bytes, identity and command index, so that callers can hold on to it and reuse it.

At present RunRender declares a JobFile, fills it through LoadJob(path, job, err) and checks the bool. It then draws from job.Data() and job.Size(), calls JobReadWhole(job, ...), and takes job.Identity() for the picture's inputs. RunRenderView, thumbnail, diff, dump and info follow the same pattern. RunRenderView also builds a JobIndex locally from the raw bytes. The plan is for LoadJob to return a std::shared_ptr<const JobDocument>, with null meaning failure. The document is immutable and can be shared, and it owns its index, which RunRenderView reads through job->Index() and checks with OutOfMemory() instead of running Build itself.

In RunRender the null check takes the place of the bool check, with the same kExitCannotRead. Accesses become job->, and JobReadWhole takes *job. The order stays draw, then the whole-file read check, then warnings. In thumbnail the out-parameter becomes a shared_ptr reference. Its later job->Identity() runs after the time-limited block, so I still need to confirm that a null job never reaches that point. Tests should pin down that a missing file still exits kExitCannotRead, and that the written picture still records the job's identity.